The asset daemon's memory grows with the commands it serves rather than staying the size of its assets. Every request interns names, such as config tags, asset names and paths, and those names are never swept while the daemon runs. An author who keeps renaming the parts of a config and reinstalling it watches the daemon climb without end. The daemon should give back what its requests freed once it has been idle briefly after them. A daemon that is never left idle should still sweep once its names have grown a lot.

Today, `GiveBackFreeMemory` sweeps the interned-name cache with `PStringCache::CollectGarbage`, calls `malloc_trim(0)`, and purges the sanitizer allocator in that build. It returns nothing. Only the command host calls it, through an inline `giveBackAt` deadline. A finished call pushes the deadline out by `giveBackIdleMs`, and a later pass at or past the deadline gives back and clears it. The daemon's loop flushes batched store writes and runs `Idle()` every `kIdlePeriod`, but it never sweeps names. Every distinct tag or path a request interns stays until the process exits.

I want one object that owns the rule so the host and the daemon share it. `Pass(worked, now)` is called once per loop turn. `Due()` gives the deadline so the daemon can add it to its wait, next to `BatchDue()`. Making `now` a parameter, probably defaulting to the steady clock's now, lets a test drive time exactly from a zero `time_point`. `Pass` returns how many names it swept, or `std::nullopt` when it did nothing, so the daemon can log it. For that, `GiveBackFreeMemory` needs to return the count from `CollectGarbage`. It should also shrink the cache table, since an idle process won't need that room soon.

Idle alone isn't enough for the daemon, because a client that never pauses would keep putting the give-back off. So the object takes an optional growth threshold. When a pass worked and the cache has grown by at least that many names since the last give-back, it only sweeps. It does not trim or shrink, because the ongoing work would take those pages and that room straight back. The growth count has to handle a cache that is smaller than the recorded count; I treat that as no growth rather than letting the subtraction wrap. After either kind of give-back the count is reset to the current size. Without a threshold, the host's behaviour stays as it is.

The edge cases to settle are these. A pass with no work and no deadline does nothing. A pass before the deadline does nothing, while one exactly at it fires. Work inside the idle window pushes the deadline from the later work, not from the first. Once the object has given back, it clears the deadline, so an idle process gives back nothing further until new work arrives. In the daemon, an unreconciled store counts as work, and so does the start's own reading.

The tests pin these cases down against the real name cache. Names built from temporary strings are unreferenced, so a sweep removes them, and the baseline is taken after an initial `CollectGarbage`. In the idle test, nothing is done without work. A pass at 999 ms does not fire, and the cache still holds `kNames` extra. Second work at 999 ms moves the deadline, so 1500 ms does not fire but 1999 ms sweeps both pieces. The deadline is then cleared, and a later idle pass returns nothing. In the busy test, one name short of the growth does not sweep and the last name tips it. Half the growth afterwards does not sweep, because growth counts from the last give-back, and the idle pass after it sweeps the rest.

Besides that, the command host's inline logic goes in favour of the shared object. The daemon gets its constants and a log line. A benchmark of repeated reinstalls with new names should check that idle memory stays flat.